The editor can now lower the bridge's latency timer, but the benchmarks that build a whole editor have no way to show what that buys. They cannot run the editor as it behaved before, with the timer left where it was, or as on a system that refuses the change. They also cannot see or set the latency the virtual pedal paces itself with. I want benchmarks to run the same session with and without the lowered timer against the virtual pedal, and to read or set its latency as a user would, so the gain is measured and not assumed.

The benchmark services in this header build a whole editor with dialogs that never block and a private documents folder. When the pedal simulator program is available, they also start a virtual pedal that announces itself in a private folder. The `Pedal` struct can only tell me one thing about that announcement: `ptyPath()` scans the `*.bridge` files for a line that starts with `path=` and returns the rest. The interface now has `FT_SetLatencyTimer`, `FT_GetLatencyTimer` and `lastLatencyAdvice()`, and the virtual bridge apparently announces a latency file that plays the part of the bridge's timer. The benchmarks reach none of this.

First I need the editor to run without its latency lowering, on the same real bridge stack. I don't want a fake that replaces the bridge, because the benchmark should still talk to the real virtual pedal. So I'm adding `ForwardingFtd2xx`, which holds a reference to another `Ftd2xx` and passes every call except `driverName` through: the D2XX entry points, both latency calls, `setDataCallback`, `isVirtualBridge`, `lastOpenAdvice` and `lastLatencyAdvice`. A benchmark then overrides only the call it watches. On top of it, `FixedLatency` makes `FT_SetLatencyTimer` return `ft::NOT_SUPPORTED` and gives its own advice line, so the editor sees what it would see on a system that refuses the change. `FT_GetLatencyTimer` still forwards, so the editor reads the timer that is actually in force, which stays untouched. Subclassing one concrete driver would tie the benchmark to that driver. A wrapper works over whatever the real services hand out.

The forwarding has to be complete. A missed override would fall back to the base class, and the base class's `NOT_SUPPORTED` latency defaults would be hard to spot. `setDataCallback` matters in particular: if it were not forwarded, a waiting editor would never wake on arriving bytes, and timings would be badly off. Using `std::move` on the callback is fine here. The header needs `Ftd2xx.h` included for the interface and the `ft` constants.

Second, the pedal side. I'm turning `ptyPath()` into a general `announced(key)` that matches `key=` and strips exactly that prefix's length. `ptyPath()` becomes `announced("path")`, so its behaviour stays the same. `latencyMs()` reads the file named by the `latency` key and parses its trimmed contents. If the file is missing or unreadable, or the contents don't parse, it returns 16, the default timer. `setLatencyMs()` truncates the file and writes the number with a newline, the way `echo 1 > latency_timer` would. It silently does nothing if the file cannot be opened. That is acceptable for a benchmark helper, though a benchmark that depends on the change should probably check `latencyMs()` afterwards.

Edge cases: `announced` returns the first match across all bridge files. With one pedal per private folder that is unambiguous, but a second announcement in the folder would make the result depend on directory order. If there is no `latency` key, the path is empty, the open fails, and the reading quietly falls back to 16. That could hide a pedal that doesn't announce a latency file. An empty key would match only lines that start with `=`, but callers pass literals, so it doesn't arise.

As for tests, a benchmark should run the same pedal session twice. One run uses the plain services, where the editor lowers the timer and `latencyMs()` should then report the lowered value. The other wraps the bridge in `FixedLatency`, where `latencyMs()` should stay at 16 and the editor should surface the advice line. Comparing the two runs gives the measured gain. A quick check that `setLatencyMs()` followed by `latencyMs()` round-trips would also catch a missing or misnamed announcement key.